When a poem's title is too long for the library, the import currently cuts it at the end and adds "…". The title's ending is lost, and it is often the part that says what the poem is, such as "聊以命篇". A cut title should keep its ending. The full title should also stay with the poem as a note, and the import summary should report how many poems carry notes.

Today a title longer than the field allows is cut the same way as any long field. It keeps its front and ends in "…". In this test the 70-character x title comes out in the list as 62 x's and an ellipsis, and the summary ends at "2 characters replaced". I want a title cut to keep some of its end: the front, then "…", then the last characters. The expected list entry becomes 58 x's, "…", and four x's, so the shown width stays the same. Authors keep the plain cut: "一二三四五六七…" still ends in the ellipsis. The title's full text goes into the poem's note, so nothing of it is lost.

The summary gains a clause, "1 poems with notes", appended after the replaced-characters count. The test expectation has to change with it, along with the comment that explains the rule. The other poems, the □ substitution in show, and the passing check must stay as they are. The test should pin the exact cut string and the exact summary wording, since the library table and the collection import probably count notes the same way.